Grubbleton currently opens straight into the main window. There is no splash window with its intro clip and music, sound effects stay silent, the full-screen option never changes the screen's display mode, and Exit neither stops the music nor puts the desktop back. The program should start with the splash window, whose intro then hands over to the main window. Sounds should play from the Media folder. Full screen should switch to 640 x 480 and back again. Exiting should stop the music, restore the desktop mode if full screen was on, and actually end the program. Without all this, the game is missing its intro and can leave the desktop in the wrong mode.

Right now the desktop services object only backs the main window. Its constructor seeds the random generator from the seconds since midnight. `PlaySound` and `Shutdown` have empty bodies, and `main` builds `frmMain` itself, passing it the Media folder. The splash window needs its own services: sounds taken as `const std::string&`, the music player, a clip player, single-argument topmost placement, and a way to open the main window. The main window's interface is also gaining `Wait` and the pair `EnterFullScreenMode` / `LeaveFullScreenMode`. So this class must serve both interfaces. It also has to know the media folder, since sound files are named relative to it.

I'll have `DesktopServices` implement both `MainServices` and `SplashServices`. It takes the media folder in its constructor and makes its sound and music players there. It owns the splash and main windows as `unique_ptr`s. I could have `main` build both windows itself, but then the splash would have no owner to ask for the main window when its intro ends. `Start` opens the splash, and `ShowMainWindow` creates `frmMain` on request. The players and `frmMain` are only forward-declared in the header, so the destructor has to be defined out of line. The seeding line goes away from the constructor. Whether the windows now seed through `Randomize` still needs a look, so the sequence doesn't repeat from run to run.

The two `PlaySound` signatures differ only by parameter type. I'll make the string overload forward to the `string_view` one, which plays `media_ / fileName`. The one-argument `PlaceOnTop` just calls the two-argument form with true. `EnterFullScreenMode` first reads the current mode into the saved record. It then registers that mode with the display-mode guard, probably so an abnormal exit can still restore it, and switches to 640 x 480 at 16 bits. `LeaveFullScreenMode` restores the saved mode only when the saved width and height are both above zero, so an empty record never gets applied. It always releases the guard afterwards. `main` must install the display-mode layer before the services exist, and it should default the media backend to FFmpeg so the logo clip can play.

`Shutdown` is the last thing that runs, so a failure in one step must not skip the rest. Stopping the music is wrapped in its own try/catch. Leaving full screen, done only when the config says full screen is on, is wrapped together with releasing the guard. After those, the splash is hidden if it exists and the application is told to quit. The guard may get released twice here, once inside `LeaveFullScreenMode` and once after it, so releasing it has to be harmless when repeated.

The test fakes for the main window need `Wait` and the full-screen calls, with the test double recording the waits and the mode switches. Tests should pin down several things. Ctrl+Q runs the outro with two 5-second waits and leads to exactly one shutdown, and a later Exit adds none. Toggling full screen on and off writes "1" and then "0" to Config.ini, records the mode switches as on then off, changes placement from topmost to bottom, and shows no messages.